The table client currently ignores the deal and the play-report frames apart from their session token. When a hand starts, nothing happens on screen: no dealt cards, no hand markers, no wealth display. During play the table never shows whose turn it is, never shows a pass mark or the turn countdown, and never offers our seat the action buttons. The game cannot be played from this client. A deal should start the hand at table level, and each play report should move the turn along, the same way the server drives it.

Today `OnDeal` and `OnPlayReport` are empty stubs. Their comment says the displays would come once the hand is on screen. The table view now draws the cards through `ShowDeal` and `ShowReportedPlay`, and the play-action side provides the buttons and `OpenTrick`. So these two handlers can do the table-level work: bookkeeping between hands, turn tracking, the countdown, and when the buttons appear. Drawing stays in the table view, so the handlers never touch card pictures directly.

For the deal, I first clear the between-hand state. Any request held in `heldRequestA` or `heldRequestB` is released and sent, unless its hold flag is still set. Then I set `dealSeen` and `gameStarted`, call `ResetTableForHand`, and tell the lobby the hand was dealt. If the table window is minimised and we are not in timeout auto-play, I restore and focus it. If `ResetTableForHand` or the lobby notice ends the table, I stop there. Otherwise I read the hand number at offset 268 and disable the ready countdown, the keep-alive and the exit form. I hide every "OK" mark and zero the seat card counts before `ShowDeal` fills them in. After that come the two hand markers and the wealth labels. Which labels show depends on whether `wealthMultiplier` is non-zero.

For the play report, the sub-code byte gives a "situation", byte 11 gives the next seat, and a zero at byte 17 means a pass. Situations 1, 9 and 10 open a new trick, so they clear all seats' played cards. The acting seat's earlier play is also taken off if it still lies there. A pass mark is shown only for positions 1 and up, and only once some cards have left the hands. While all `kSeats * kHandSize` cards are still held, the report is the opening lead, not a pass. Turn length is 1 second under auto-play, 25 for situation 1 and 15 for situation 0; other situations keep the previous value. The countdown starts from byte 255 when that byte is above 1. Otherwise it defaults to 20, and timeout auto-play forces it to 1. I place the clock picture beside the next seat's position, using fixed offsets scaled by `scaleX` and `scaleY`, with positions 1 and 5 anchored to `ImageML` and `ImageMR`.

The subtle case is a report that names no next seat, at the end of the hand. An empty seat byte maps to position 0, the same as our own seat. If the turn flags are set on position alone, the client would think it is our turn after the hand is over. So `myTurn`, `canAct` and `turnOpen` are set only when the position is 0, the byte equals our seat bit, and the byte is non-zero. When it is our turn, the buttons follow the situation. Below 10 they appear, in leading mode for situations 1 and 9. When leading, the side seats' few-cards stacks show instead of the full stacks. Situation 10 also hides the wild-card frames of position 0.

Outside this file, play input has to be registered when the table first sets itself up. So `SetInitialState` gains a call to `RegisterPlayInput` after the start button is reset. The new includes bring in the clock, transport, lobby-link and picture helpers used here.

Tests should cover these points:
- The hand number is read from offset 268.
- The countdown is taken from byte 255, falls back to 20 when that byte is 1 or less, and is 1 under timeout auto-play.
- A zero count at byte 17 shows a pass mark only after the opening lead.
- A report whose next-seat byte is zero never sets `myTurn`.
- Held requests are sent on the deal only when not held.
- The deal returns early, before reading the hand number, when the table has ended.